The child-process test helper makes every test pump the child's standard streams through pipes, so tests with long input have to build that input by hand. The SIGPIPE test builds a 200000-token string, and the memory test sends chunks in a loop. That loop exists only because a spawned child's peak memory starts at the size of the test process. The helper also ignores SIGPIPE for the whole test process. Tests should be able to give a long, repetitive input briefly and run a child to completion in one call, without hand-pumping. Peak memory should still reflect only the child.

Today `Child` wires three pipes to the child and relies on a `pump` loop to move bytes both ways. Any test that wants a large input either builds it as one string and passes it to `finish(input)`, or calls `send` repeatedly. The memory test's own comment explains why: a spawned child's peak resident size starts at the spawner's size. So the memory test streams a 64 KiB run of ones 512 times and 1000-line blocks 300 times, which keeps the test small. The SIGPIPE test calls `close_output()` and then hands `finish` a 400 KB string. The constructor also sets SIGPIPE to SIG_IGN process-wide so that writes to a dead child don't kill the test.

I want input to be a list of pieces, each a byte view repeated a number of times, with `run` taking that list. The child's stdout and stderr become memfd files, so nothing needs pumping while it runs. `run` can also back stdin with a memory file filled from the pieces, which the private `Session(launch, input)` constructor allows. That way the test writes the bytes itself and never waits on a pipe. I probably need to write each piece's bytes out `times` times rather than expand them in memory, so the test process stays small and the peak figure still measures only the child. I have to check this in the implementation, since it is the whole point of the memory test.

The interactive cases still need a live pipe: answering each line before input ends, stopping at a bad token with input open, and quilten not waiting for input. That calls for a `Session` class with an open stdin pipe, `send`, `await_output`, `ended_within` and `finish()`. `finish` no longer takes input. Since `close_output` no longer exists, the reader-went-away case becomes a launch option, `Stdout::reader_gone`: a pipe whose read end is closed before the spawn. A pidfd tells `Session` when the child has ended, so `ended_within` and `await_output` can poll without reading pipes.

Edge cases: the reader-gone child must still die by SIGPIPE, so the child needs the default disposition. I need to check whether the process-wide SIG_IGN is still needed now that the test writes only into files. With 200000 copies of "5 " the child writes to a pipe that has no reader and must get SIGPIPE rather than the test hanging. An empty input, as in the tiny run, must give the child an immediate end of file. Output read back from the memfd must be the full contents up to its size. The interactive call sites rename `Child` to `Session`: this file and the quilten test. The tests still pin down what they did before: "3 6 9 ", "21 ", 300000×8 output bytes starting "-370368 -370368 ", peaks within 2048 KiB of the tiny run, and SIGPIPE as the signal.